The main desk window is one flat class. Its lookups, payment fields, buttons and the workflow state all sit side by side. That makes the tuition-payment flow hard to follow and hard to test apart from the window. The controls should be split into coherent groups: the tuition page selections and the payment group. The payment logic should depend on those groups instead of the whole window. Behaviour must stay the same.

Today TForm1 owns every control directly: Faculty_Lookup, Speciality_Lookup, Rate_ComboBox, Student_Lookup, Oplata_Edit, Order_Edit, Osnovanie_RichEdit, AddBtn and the rest. Helpers like reset_payment_group, clearAndDisable and focusIfPossible live as window members or as file-local copies. TuitionPayment takes a whole TForm1 and reaches into it. Because of this, every consumer couples to the full window, and small helpers like a local put() or canFocus are duplicated across files. I want a tuition page object holding the selection lookups, the default-year state and PageControl2. I also want a payment group holding the amount, order, basis and date fields, AddBtn and its own reset_payment_group. TForm1 exposes both as the members tuition and payment. TuitionPayment then takes the page, the payment group, the data module and the session explicitly, so it no longer needs the window header. The shared helpers move into a common desk kit.

Every caller has to follow the new paths. That includes the cascade handlers and the benchmark that times each lookup step. It also includes this receipt harness, which picks faculty, speciality and rate, sets the student, fills the amount, order number and basis, and then clicks AddBtn. Its fake dialogs override printPreview. Printable now lives in the report namespace, not ui, so that signature changes too. The harness must still confirm that clicking AddBtn shows a receipt preview each round. If previewAt stays negative, that is still a failure. The cascade order and the clearing it does on each step must come out unchanged.